The "Dateiauswahl" first page of the file-based tool panels (attributes, rename, and probably others) is built with the same block copied into each panel: section, folder tree, hint label and stretch. Any wording or layout tweak has to be repeated in every copy. The page should be defined once and stay identical across tools, with each panel keeping its own tree name.

Today TAttributesPanel::BuildSelectionPage and TRenamePanel::BuildSelectionPage each call AddSection on the page layout with number "1", title "Dateiauswahl" and the same prompt text. Each then creates a TFolderTree with its own object name and true as second argument, adds it with stretch 1, appends a word-wrapped "Hinweis" label, and sets stretch 1 on layout index 0. The only difference between the copies is the tree's object name and the member it is stored in. That duplication is the whole problem. I'll move the block into a static helper on the shared base TToolPanel, next to MakeLabel and MakeRunList. It takes the page layout and the tree name and returns the tree, so each panel still assigns its own member.

The base header then needs a forward declaration of TFolderTree, and the base source includes FolderTree.h. Other panels with the same copied block probably exist and should get the same treatment, but that needs a look. The helper must keep the exact strings, the stretch values and the object names, because object names such as "JamShellTreeAttributes" may be looked up elsewhere. A test should check that the returned tree carries the given object name, that the hint label is present, and that the section takes stretch 1.